Long conversions run silently between the "Converting table" lines, so a user at a terminal cannot tell whether a big table is moving or stuck. I want a live per-table progress line on a terminal only. It must leave no stale text behind, and piped output must stay exactly as it is.

Right now `run` connects, checks the destination and calls `converter()` directly. Inside it, the converter prints "Converting database …" and "Converting table …" lines, plus "Table … not exists" on stderr. Nothing tells the user how far a long table has got. I mean to wrap the `converter()` call in a scoped `agent_progress` object, enabled only when `!converter.silent()`. Its lifetime then matches the conversion exactly, and its destructor clears the status line before the exit-code checks run. It probably also has to detect a terminal by itself, since piped output must not change.

A status line that keeps redrawing breaks as soon as anything else writes to the console. So every fprintf/fputs/printf in the converter, the error handler, agent_fatal and the report writer has to go through a shared console writer that first clears the status line. Paths that exit early (`end_process`, `agent_fatal`) have to end the status first, or a half-drawn line stays on screen. A test should run the binary under a pty. It checks that a "[1/3] Many: … rows/s" line appears and that the final screen holds only the normal lines. A second run without a terminal should show the same lines and no status bytes.